The portable-project code (writing a project with its audio, listing a portable file's contents, and unpacking it) checks whether a path is a regular file, then opens it by name in a separate step. If the path is swapped for a FIFO or device between the two, the open or read can block forever and freeze the program. Unpacking opens the portable file with no check at all. Only regular files should ever be opened or read here. When a path exists but is not a regular file, the error should say so rather than call it missing.

Today `Write` calls `QFileInfo(projectPath).isFile()` and later opens a `QFile` on the same name. It reads up to `kMaxProjectBytes + 1` and rejects the read if the file is larger or `project.error()` is set. The audio gets the same treatment: an `exists()` check that maps to `CannotOpenAudio`, an `isFile()` check that maps to `AudioNotAFile`, then a plain open. `ReadContents` maps anything that is not a regular file to `NotFound`, so a directory or FIFO reads as absent. `Unpack` opens `portablePath` with no check before seeking to `contents.audioOffset`. Each check looks at the name and each open looks at the name again. That gap is the cause: what was checked is not necessarily what gets opened, and opening a FIFO for reading waits for a writer that may never come.

Several other readers have the same pattern: project text loading, the audio-path scan, configuration repair, playlist import, text files and the companion chord list. So I want one shared set of helpers in a new `regularfile.h` rather than patching each site. `OpenRegularFile` opens a `QFile` so that it never waits on a non-regular file and confirms the opened file is regular. It can also report the `FileKind` it found (Missing, Regular, or one of the not-regular kinds). `ReadRegularFile` builds on it to read a whole file, with an optional byte cap. `KindOfFile` classifies a path without opening it. In this file I keep an early `KindOfFile` check on the project path, because `ReadProjectAudioPath` runs first. That function will itself go through `OpenRegularFile`, so the early check is no longer the only guard.

The error mapping needs care. In `Write`, a missing or unopenable audio file still gives `CannotOpenAudio`, and a directory, FIFO or device gives `AudioNotAFile`, now decided from the kind found at open time. In `ReadContents`, Missing gives `NotFound`, a not-regular kind gives `NotAFile`, and any other failure, such as permissions, gives `CannotOpen`. I need to confirm that `NotAFile` exists in the error enum and has user-facing text, and add both if not. The project read passes `kMaxProjectBytes` as the cap. The helper must fail when the file holds more than that, so the old size rule stays as it was. An empty file must still count as a successful read.

`in.size()` for the audio is still taken right after the open, so the copied length stays bounded by what the file held at that moment. `Unpack` only needs a plain success or failure, so it maps to `CannotOpen` as before.

Tests should put a FIFO in place of the project, the audio, and the portable file. Each operation should return at once, with `CannotReadProject`, `AudioNotAFile` and `NotAFile` respectively for writing and listing, and `CannotOpen` for unpacking. A directory at the audio path should give `AudioNotAFile`. A missing portable file should still give `NotFound`. A project exactly at the cap should succeed, and one byte over should give `CannotReadProject`.